Every node class repeats the same boilerplate: a static create(int uid) factory, a descriptor() override that returns &m_descriptor, and an objectPtr() override that returns this. NodeLogarithmicCorrection is one of them. The goal is one shared source for these members, so adding a node means less copied code and the copies cannot drift apart.

Today NodeLogarithmicCorrection derives from VyxNode and Base3DGenerator. It declares static create(int uid) in the header, defined elsewhere. It also overrides descriptor() to return &m_descriptor and objectPtr() to return this. Many other nodes carry the same three members, including NodeNormalize, NodeInversion, NodeRGBA and NodeOriginalImage. That makes them a good fit for a CRTP base, NodeOf<Derived, VyxNode>, which can supply them using the derived type. The node then inherits from that base and drops the three declarations. m_descriptor stays a static member of the node class, because the template reads it through Derived. A virtual helper in VyxNode would not work here, since create must be static and must construct the concrete type.

Other parts have to move with it. The out-of-line definition of create in the source file has to go, or it will clash with the template's version. Registration code that takes NodeLogarithmicCorrection::create as a function pointer probably still resolves through the base, but that needs checking. The template must forward the constructor arguments, including the optional name. A test should confirm the descriptor pointer, that objectPtr returns the node itself, and that create makes a working node.